The editor window only forwards accelerators and resets the code-page chord on Ctrl, so most everyday editing is unsupported. Delete, Backspace, Enter, Ctrl+Y (delete line), Ctrl+Delete/Ctrl+Backspace (delete word) and Insert are not handled as the help describes, and are not recorded for our own undo. Typing in the OEM and KOI8-R views is not prepared either. The status bar caret position and keyboard indicator go stale. Right-click shows no Edit menu. Dropping a file on the text does nothing. All of these should work as the help promises, with the save-changes question before a dropped file replaces the document.

Right now EditorInputProc does two things. It passes messages through TranslateForMainWindow so menu accelerators reach the main window, and it calls ResetCodePageChord on a Ctrl keydown. Everything else goes to editorBaseProc. The comment there already says undo recording of keys and typing in the OEM and KOI8-R views still has to come here. The reason is that keyboard and mouse input lands on the editor control itself, not on the main window, so the main window's WM_COMMAND dispatch never sees Delete, Backspace or a right click. The subclass proc is the only place to catch them before the control acts.

I want the proc to stay a small switch over messages and delegate the real work. WM_KEYDOWN goes to a key handler in its own file. That handler takes over the chord reset, records UndoEnter, toggles overwriteMode on Insert unless Ctrl is held (Ctrl+Insert is Copy), and handles Delete, Backspace and Ctrl+Y. When it returns true, the control never sees the key. WM_CHAR goes to a typing helper that can veto the character. For caret reporting, WM_KEYUP calls ReportCaretPosition after the control has moved the caret. WM_LBUTTONDOWN posts caretMovedMessage instead of reporting directly, because the click has not moved the caret until the base proc runs. WM_RBUTTONUP tracks the Edit popup at the message position, with coordinates cast to short so negative positions on multi-monitor setups survive, and sends its commands to mainWindow. WM_DROPFILES opens only the first file, and only if QueryCloseDocument agrees. WM_INPUTLANGCHANGE refreshes the keyboard pane and returns 1.

Some things elsewhere still need a look. The editor window probably has to be registered with DragAcceptFiles, or no drop message arrives. I also need to check that editMenuIndex and popupMenus are set up before the first right click. Tests should pin down several cases. A mid-line selection ending in a line break keeps the break on Delete. Ctrl+Y on the last line removes just the text. Ctrl+Insert leaves overwrite mode unchanged. A multi-file drop opens only the first file. Cancelling the save prompt keeps the current document.